The updater's installer download writes into one fixed scratch file in the downloads folder and deletes whatever is already there before starting. If two downloads run at once, one removes or overwrites the other's partial file. The download also carries its own copy of the careful write-then-place handling that the project already keeps elsewhere. Wanted: every download writes to a scratch file of its own. The installer appears under a free name only once it is complete and verified. An existing file there is never replaced, and a failed or stopped download leaves nothing behind.

Today `downloadInstaller` handles the file work itself with raw descriptors. It creates the downloads folder and unlinks `.keldra-update.part`, then makes that file new with `createNewFile`. It streams chunks in through `writeAllAt`, calls `fsync`, closes the file, and moves it to the chosen name with a local `moveWithoutReplacing`. On `EEXIST` it retries with `getNonexistentSibling`, up to 100 attempts. A `failed` lambda closes the descriptor, deletes the partial file, logs the failure and sets progress to -2.

The trouble is the fixed partial name. A second download aimed at the same folder unlinks the first one's half-written file and starts its own under the same name, so the two downloads trample each other. Beyond that, this code repeats by hand what `CheckedFile` already does: a uniquely named temporary beside the target, checked writes, a size check at commit, and cleanup on failure. The only part `CheckedFile` lacks is placement that never replaces an existing file and instead takes a free sibling name.

I could simply randomise the partial name here and keep the rest. That would leave two copies of the same fragile logic to maintain. Instead I am giving `CheckedFile` a `Placement::keepExisting` mode plus a `placedFile()` accessor, and moving `moveWithoutReplacing` (with its hard-link fallback for file systems without `RENAME_NOREPLACE`) into that module. The download then becomes a small `receiveInstaller(url, expected, target)` that returns the placed file as a `std::optional`, or nothing on any failure. `downloadInstaller` keeps the logging, the -2 progress value and everything after placement. The header needs the new declaration, and this file can drop `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.

Several edge cases need care. The length rules stay as they are: an announced length above the limit, or different from the manifest's, is refused. The loop now adds `n` to `received` before checking it, so a chunk that would exceed the limit is never written. `written` also fails when `out.write` refuses. A write refused without an errno gives error 0, which is why the reason text for 0 changes to "write failed" instead of "disk full". The wholeness test is unchanged: no write failure, no thread exit, no stream error, at least one byte, and the announced and expected lengths matched exactly. I reset the stream before `commit()`. On every early return, `out` goes out of scope, and I rely on its destructor to discard the temporary; that still needs a check against `discard()`. The parent folder is created with `target.getParentDirectory().createDirectory()`. The temporary name is derived from the target's name, so a very long installer name must not push it past the file system's name limit. The temporary-name builder should cut by UTF-8 bytes without splitting a character.

I also need to look at how the `fsync` that happened here before is covered. `commit()` probably syncs before placing, but I should confirm that rather than assume it.

Tests should pin down several things. A download onto an existing installer name leaves that file byte-for-byte untouched and lands under the next free name, which `placedFile()` reports. Two downloads into the same folder both complete under distinct names. A short answer, an over-length answer, or a stop midway leaves neither a temporary nor a target behind. A target name long enough to strain the name limit still downloads and places correctly.